Board holes are passed around the editor as plain pixel-style points. The paste-at-pointer path and the drag path use the same type for holes and for pixels, so the two are easy to mix up without the compiler noticing. Hole positions in the clipboard paste entry point should be typed as holes, so a pixel cannot slip in where a hole is meant.

Right now `PasteText` takes an optional `QPoint` for the target hole and hands it on to `PasteFragment`. `HoleUnderPointer` gets there by turning a cursor pixel into a `QPoint` through `PointToHole`. The drag code does the same: `HoleAt`, `BeginDrag`, `DragTo` and `SelectionDrag` all carry holes as `QPoint`, next to real pixel `QPoint`s. Nothing in the types separates a hole from a pixel, and that is the need.

I'll use the `Hole` struct from "model/hole.h", with public `x` and `y`. This header includes it in place of `<QPoint>`, and the default argument stays `std::nullopt`. I won't just add comments or rename parameters, because only a separate type lets the compiler catch a mix-up. `PointToHole` still returns a `QPoint`, so its callers convert at that edge. The fragment offset arithmetic moves to `at->x`. `SelectionDrag::MoveTo` now builds the offset field by field, because `Hole` probably has no subtraction. The test that pastes at (10,2) should build `Hole{10, 2}` and still expect the wire at 10,2-14,6.